When a saved file's name is a symbolic link, the atomic save replaces the link with a regular file. The linked file keeps its old contents, and every other name for it goes stale. Saving through a link should update the file it points to and leave the link in place.

Right now AtomicFileWriter takes the target from resolvePath. It then builds the directory and base name from that path, probably writing a temporary file beside it and renaming it over the target. If the target is a symlink, the rename swaps out the link itself, so the real file is never touched. My fix is to lstat the resolved target in the constructor. If it is a link, I replace target_ with realpath's result, which has to be freed with std::free, so cstdlib is needed. Because this happens before the directory and base are split out, the temporary goes in the real file's folder and the rename stays within one directory.

realpath follows whole chains and relative link text, so a link to a link and a link like "../shared/real.cfg" both work. I only resolve when lstat reports a link. If realpath fails, for example on a dangling link, I keep the old behaviour. The mode-preserving step should then read the real file's mode.

Tests should cover three cases: a link beside its file, a relative link into another folder, and a chained link. Each should check that the link survives, the linked file gets the new bytes and keeps mode 0600, and no temporary is left behind. The checks should go through both writeFileAtomic with a case- and slash-mangled name and AtomicFileWriter directly.